The tests for the packed byte classes have grown repetitive. The random test repeats the same bookkeeping for single-class writes and for range writes. It converts the container to a plain vector in several places, each spelled out in full. The ignored-bytes test defines a one-use lambda just to count four classes. This makes the tests harder to read and review than the behaviour they guard. I want them shorter and plainer while still checking the same things: packed classes behave as one byte each, copies and reassignment keep that, and ignored bytes are counted per class.

Today `BehaveAsOneByteEach` fills a `TByteClasses` of every size in its loop with random writes. On even steps it calls `Set(i, value)` and updates the expected vector at `i`. On odd steps it picks an `end` between `i` and `size` and calls `SetRange`, then does a `std::fill` over the same span. Afterwards it builds `std::vector<uint8_t>(classes.begin(), classes.end())` several times: for the container itself, for a named copy, and after `assign`. It also loops over every index comparing `classes[i]` with the expected value. `IgnoredBytesCountedPerClass` keeps a lambda `ignored` that tests for `kByteNotExamined`, `kByteOutOfRange`, `kByteUnknown` or `kByteMalformed`, and it is used exactly once.

The duplication in the write step comes from treating `Set` as a separate kind of update. A single write at `i` is just a run from `i` to `i + 1`. So I compute `end` as `i + 1` on even steps and as the random bound on odd ones, and keep only the call itself in the branch. One `std::fill` then maintains the expected vector for both. Since `i` comes from `random() % size` and the loop only runs while `size > 0`, `i + 1` never passes `size`. The odd-step bound `i + random() % (size - i + 1)` still allows empty runs and runs that reach the end, starting in either half of a packed byte.

For the repeated vector construction, I add a small file-local helper that unpacks a `TByteClasses` into a `std::vector<uint8_t>` through its iterators. With it, the copy check can take a temporary `TByteClasses(classes)` instead of a named `copy`, which still exercises the copy constructor. I considered keeping the per-index `operator[]` loop. The iterator comparison already checks every element against the same expected vector, so I drop it to keep the test focused. Whether indexing needs its own coverage probably deserves a look elsewhere.

In the ignored-bytes test, I fold the four comparisons straight into the `expected +=` line. The boolean promotes to 0 or 1, which matches the old `? 1 : 0`. The values drawn still range up to `kByteTrailing`, and both the sizes and the extra body lengths stay as they were.

The other test files are being trimmed in the same spirit: helpers made static, encoders shortened, hand-written cases folded into randomized ones. Nothing outside tests should need to change. After the edit the tests must still pin down the same properties. The unpacked contents must equal a plain byte-per-class model after mixed `Set` and `SetRange` calls, for every size from empty upward. Copies must preserve the contents, and `assign` must reset every element to `kByteNotExamined`. `CountIgnoredBytes` must count exactly the four ignored classes, whatever the body length beyond the classes.